Today F1 only opens help from some places. Most windows of the program give nothing, or only the default topic. A program installed from a package also never reads the help files installed with it. It always falls back to the copy compiled in, so nobody can read or fix that help as plain files.

Wanted: F1 in every window opens the topic written for that window. When a new window class is added without a topic, this is caught. A package install finds its help, either beside the executable or under share/rur/help of the same prefix, and uses it.

Right now the help service builds its topics from a root that is always the compiled resource, ":/help/". It gets that root through compiledHelpRoot(). Nothing looks at the folder the program runs from, so help installed by a package is ignored. F1 has no general handling either. A window only answers it if it wires the key up itself. There is no single place that says which topic belongs to which window.

I want one table of window class name against help context, in its own small module, with a lookup helpContextOfWindow(className). The service then answers F1 through an application-wide event filter. It works out the context from the active menu item's property first. Failing that, it walks up from the focused widget's window through its parent windows and takes the first class the table knows. The lookup receives metaObject()->className(), which carries the namespace. So the table matches on the trailing class name, and a "rur::x::" prefix must resolve the same as the bare name. An unknown class gives 0, which means "not handled" and lets the walk continue to the parent window.

A table kept apart from the forms will drift as windows are added. So the test should check it against the sources. I'll scan the .h files under src whose path contains /forms/ for "class T…Form" declarations. Each one must appear in the table, except a short, explicit list of non-windows: shared bases like TFinishedForm, TArchiveForm and TSiblingForm, the splash, and the print notice that never takes focus. The pattern must skip forward declarations, so it rejects lines that contain a semicolon. A minimum of 20 found classes guards against the scan silently matching nothing if the tree moves. The same test should also pin down a few things:
- no class is listed twice;
- every listed context exists in the topics;
- no listed context resolves to the default topic;
- an unknown name gives 0.

For installed help, I'll add installedHelpRoot(programDir) next to it. It returns a root ending in a slash, or an empty string. The service's constructor calls it with QCoreApplication::applicationDirPath() and falls back to the resource when it comes back empty. The order is: a "help" folder beside the executable first, for a program unpacked into one folder; then ../share/rur/help of the same prefix. A candidate counts only if topics.ini is present. An empty topics folder must not be taken as help, or an incomplete install would hide the compiled copy.

The edge cases for that test:
- an empty program dir returns empty;
- a trailing slash on the bin path gives the same answer;
- a share folder without topics.ini is skipped;
- once topics.ini appears the share path is returned, and HelpTopics can read a title from it;
- adding help beside the binary then overrides the share path.

I'll build all of this under a QTemporaryDir prefix so nothing real on disk is touched.

Other pieces have to follow. The main window must create the service and call answerF1Everywhere. Menu actions whose status tip promises "(F1)" need their context stored under HelpService::kActionContext. The main window's test should check that F1 opens context 44, "Hlavní okno", and that each menu item's property agrees with its "(F1)" hint. The installation also has to place the help under share/rur/help. The build setup for that probably still needs a look.